The cost statement benchmark still builds its estimate around the single `AppState` object. The project is now splitting that object in two: the state of the open estimate, and the program-wide settings such as the thick line width used in printing. With that split, this benchmark no longer matches the signatures of `ResetProgramState`, `DrawCostStatementPage`, `EstimatePdfBytes` and `WriteEstimatePdf`. It needs to build and measure the same work as before, drawing the statement page, producing its PDF and writing all pages through the cost statement, under the new split.

Right now the benchmark fixture `ComposedEstimate` holds one `AppState` next to a temporary directory and a `Store`. It resets that state with `ResetProgramState`, fills it with `FillFullEstimate`, checks that at least three labour rates exist, and hands the same object to every drawing and PDF call. The cost statement code now takes an `EstimateState` for the estimate's data and a separate `ProgramSettings` for things like `ThickLineWidth`. The statement and detail pages read that width from the settings and no longer from the state. So the fixture has to carry both values.

The simplest fit is to keep the fixture's shape and hold a `ProgramSettings` member beside the `EstimateState`. `ResetProgramState` then initialises both together, which matches how the screenshot tool and the print benchmark set things up. `FillFullEstimate` and `PrintedPages` still take only the state, so those calls keep a single argument. `DrawCostStatementPage`, `EstimatePdfBytes` and `WriteEstimatePdf` get the settings passed right after the state, in the order the new declarations use. I will not build a fresh settings object inside each loop. That would add work to the timed region, and it would risk default values that differ from what `ResetProgramState` sets up. In particular, the printer line width could come out differently in Printer mode.

The include for the old state header probably needs the same swap the print benchmark makes, unless this file gets these types through another header. That is worth checking. No new test belongs here. The point is that the benchmarks still compile and measure the same thing. The `pdf_kB` and `pages` counters should come out as before, because the page count still comes only from the estimate state.